Taking up a conveyor piece costs time that grows with the number of pieces already on the floor. The manager searches its owned list for the piece, and the piece's destructor then searches and erases it from the plain list too, shifting later entries each time. Building a large floor and then clearing it, oldest piece first, becomes quadratic. Laying or taking up one piece should look at only a few list entries however long the list is. The notices that tell route finding and source lookups the floor has changed must still go out.

Today the manager keeps two parallel vectors: m_conveyors of raw pointers, and m_ownedConveyors of unique_ptr for the same pieces. CreateConveyor pushes onto the owned vector and calls AddConveyor. That goes through AddPointerOnce on m_conveyors, which probably scans for a duplicate, and then calls NoteFloorChanged and SIM_ResourceObjManager::NoteSourcesChanged. DestroyConveyor walks m_ownedConveyors with find_if and erases the match. The piece's destructor then calls back into RemoveConveyor, which runs RemovePointer over m_conveyors and sends the same notices. So one removal costs two linear searches plus two erases that shift the tail. Removing the oldest piece first is the worst case.

I want a single owning list in which each piece records its own position, so removal is an index lookup instead of a search. The header gets a ConveyorList alias over SIM_IndexedList, keyed on a new m_listIndex member of SIM_ResourceConveyor, which starts at -1 until the piece is listed. The list owns the pieces, so m_ownedConveyors goes away. I could keep the two vectors and just cache an index. But every erase from a plain vector shifts the entries behind it, and the duplicate owner and raw-pointer bookkeeping would remain. One owning structure is simpler.

With ownership in the list, the conveyor destructor no longer needs to reach into the manager, so it becomes defaulted. AddConveyor and RemoveConveyor are dropped. CreateConveyor and DestroyConveyor send the two notices themselves, and DestroyConveyor sends them only when Remove reports that the piece was actually listed. Clear and the manager's destructor both call m_conveyors.Clear(). Neither sent notices before, because m_conveyors was emptied first and RemoveConveyor then found nothing, so behaviour there is unchanged. The exit path still only frees conveyor memory and still leaks bays on purpose. A destructor that no longer calls into the singleton also sits better with that exit-time caution. Bays keep their existing two-vector scheme.

Knock-on work: the manager header now includes SIM_IndexedList.h and the full SIM_ResourceConveyor.h, because the alias names a member pointer, and the forward declaration goes. Conveyors() now returns the list type instead of a vector, so every caller that iterates or indexes it still needs a look. I also have to check that nothing else constructs a conveyor on the stack or deletes one directly, expecting the destructor to unregister it. Comments on the conveyor destructor and on DestroyConveyor should say the new ownership rule and the constant-time removal.

A test should lay a block of 400 pieces through the factory and confirm the list grew by exactly that many. It should then take them up through SIM_Placement::RemoveConveyor, oldest first because that is the order a plain list handles worst, and check the size returns to where it started. Using the list's EntriesTouched counter, it should also assert that the whole run touched no more than four entries per piece. That pins the per-piece work to a constant rather than relying on timing.